The Help screen in the front end is still a shell. It shows the shared layout of three buttons and two pictures, and only Back (or Escape) does anything. The previous- and next-page buttons are dead, and no page content is ever drawn. Help should work as a five-page booklet. Previous and next turn the pages and wrap around at both ends. Page 2 shows its five bonus pictures and page 5 its about picture, and no other page shows them. Reopening Help starts again on page 1. Until this works, players get no help at all.

Right now `ShowHelp` sets screen 5 with items 7 to 9 and the index on 9, then builds the three buttons and pictures 16 and 17. `HelpFrame` only hands off to the small `SubScreenKeys` helper, which highlights, steps the index between `MenuFirst` and `MenuLast`, and maps Escape to item 9. In `ActivateSubScreenItem`, case 5 reacts only to item 9, which leaves Help and returns to the menu. `FrontEnd.HelpPage` already exists and starts at 1, but nothing ever changes it or draws from it. That is why the buttons look alive but do nothing.

The page turns belong in `ActivateSubScreenItem`, next to the other screens. Item 7 runs `StepPrev(FrontEnd.HelpPage, 1, 5)` and item 8 runs `StepNext` over the same range. Those helpers already wrap, so page 1 goes back to 5 and page 5 forward to 1 with no extra bounds code. The rest of Help is bigger than one screen's shared layout: a page draw (`DrawHelpPage`), six picture sprites held in `FrontEnd.HelpPictures`, and key handling where Left on item 7 turns a page. So I'm moving `ShowHelp`, `LeaveHelp` and `HelpFrame` out of this shared sub-screen code, probably to sit with the drawing. After that, `SubScreenKeys` has no callers here and goes too. `ShowHelp` also has to reset `HelpPage` to 1, and `LeaveHelp` has to hide the pictures; both still need checking once they move.

The test should open Help and check page 1. From no selection, Right should land on item 7 without turning a page, and Left on 7 should wrap to page 5 and keep the index on 7. After a frame, the about picture should be visible and a bonus picture hidden. Return on 8 should wrap to 1 and then go to 2, with the visibility reversed. Right from 8 should reach Back without turning a page. Escape and reopening should give page 1 again.